When the preset menu opens a file dialog, the editor waits inside that dialog until the person chooses. While the dialog is open, the host's UI thread is blocked. Opening an address the same way gives no word back when the desktop's handler fails. The file prompt should return at once and deliver the chosen path later, without anything waiting on it. A failed address should be reported in the editor's message box. The editor also needs a yes/no question drawn in the editor, whose answer also comes later.

Today PromptForFile takes an output string, clears it, and calls mFileDialog->Run, which only returns once a path is chosen or the dialog is cancelled. Everything happens on the caller's stack, so a person who takes ten seconds to choose holds the UI thread for ten seconds. OpenURL just returns the result of OpenWithDesktop(url). A handler that starts but later fails, and one that cannot start at all, both go unreported. ShowMessageBox only shows information and cannot ask a question.

The cause is the blocking Run call, so I am turning the dialog into a Start/Poll/Close interface. PromptForFile will take a completion callback and store it in mFileDone. OnIdle will poll the dialog, and once the state is no longer Running it moves the callback out, clears mFileDone, dirties the controls and calls the callback with the path. Clearing mFileDone before the callback runs means the callback can start a new prompt itself. Another option was to run the blocking dialog on a worker thread. I am not doing that: the callback would then arrive off the UI thread, and the idle tick the back end already has is the natural place to step it. PromptForFile also calls OnIdle once straight after starting, so a dialog that answers at once still completes during the call. That keeps the existing synchronous scripted test working with only the call form changed.

Edge cases come next. A missing dialog, a dialog already open, or a failed Start each answer the callback with an empty path at once. I refuse a second dialog rather than queueing it. A null callback becomes a no-op lambda, so mFileDone still marks the dialog as open. RemoveAllControls must drop mFileDone and Close the dialog, because the callback probably captures a control that is about to die. For the same reason it cancels an open text entry and closes a message box that is asking a question while the controls still exist. For addresses, OpenWithDesktop now hands back a handler id. I keep each id in mOpenedAddresses with its URL, and OnIdle polls each one with PollDesktopHandler. An entry is erased once it stops running, and a Failed result shows the failure text in the message box. A handler that cannot start is reported right away. ShowMessageBox becomes AskYesNo with a null answer, and the message box's Open takes that answer.

Callers have to change too. The preset menu's Load item moves its SendActions into the callback, and its Save item goes through a name prompt. Both probably need a check that `this` outlives the dialog, which RemoveAllControls now covers. The header gains OnIdle, IsFileDialogOpen and the new members, and each back end's idle timer must call OnIdle. That still needs a look on each platform.

A test should pin down several things with a slow dialog. The prompt returns well under a second with no answer yet, and IsFileDialogOpen is true. A second prompt gets an empty path and does not start the dialog again. Idle ticks while the dialog is running give no answer. The answer arrives exactly once after the choice. After RemoveAllControls the dialog is closed and the callback is never called.